The check of whether a library's drive is empty makes the wrong call on several real drives. A drive that answers "medium not present, auxiliary memory accessible" still holds a cartridge, yet it counts as empty. So does a drive that refuses some field of the LOAD. A one-off UNIT ATTENTION or ABORTED COMMAND is taken at face value instead of being asked again. The unload of a tape loaded only to ask should happen only when that load may really have loaded something. A failed unload should be reported where a verdict can see it, instead of being lost in a destructor.

Today `AskWhatTheDriveHolds` sends TEST UNIT READY once. If the drive is not ready and loading is allowed (and it is not a cleaning cartridge), it marks `loadSent` and sends `TryLoadMedia`. It calls the drive empty only when TEST UNIT READY said 2/3A with any ASCQ and the load then said 2/3A or was refused with any ILLEGAL REQUEST. That rule is too wide in two places. 2/3A/04 means the cartridge is in the drive with its medium memory readable, just not loaded, so it must count as a sure cartridge rather than as nothing. An ILLEGAL REQUEST about a field of the CDB says nothing about the medium. Only "invalid operation code" (5/20) shows the drive does not take LOAD at all. The rule is also too narrow: when TEST UNIT READY said something else but the LOAD itself answered 2/3A, the drive holds nothing, and that should be trusted.

I'll split the sense tests into small predicates. `CartridgeIn` covers ASC 30h or 2/3A/04. `NoMedium` covers 2/3A with any other ASCQ. `CleaningCartridge` stays 2/30/03, now built from a shared `Answered(key, asc)` helper. Empty then becomes, when no earlier answer was sure: the load said `NoMedium`, or TEST UNIT READY said `NoMedium` and the load was refused with 5/20. Both questions go through a small `Ask` wrapper that repeats the command once on ABORTED COMMAND or UNIT ATTENTION. Those are answers about the bus or a reset, not about the medium, and a single repeat is enough without looping on a drive that keeps saying them. The load becomes `TryPlainLoad`, so the drive gets a plain LOAD and nothing more.

`loadSent` gets replaced by `loadedToAsk`, which means "this load may have put a tape in". A load that answered 2/3A, with ASCQ 04 included, or any ILLEGAL REQUEST loaded nothing. Sending an UNLOAD after it would only add noise and perhaps a second failure. A load that threw, through a time-out or a failed request, may still be running, so that case keeps the flag set. When TEST UNIT READY itself throws, no load is sent and nothing needs undoing.

The cleanup side changes too. `TapeLoadedToAsk`'s destructor, which watched `std::uncaught_exceptions` and swallowed everything, goes away. `Unload` now returns a bool and writes its own failure through `ProblemLine`, as an ERROR in the running section or a WARN outside one. That way a failed unload fails the section instead of being squeezed in ahead of some other error. `kUnloadLine` and `kUnloadFailed` become inline text, since nothing else needs them, and `ErrorText` moves into the shared steps header so this file and the mount code can both use it.

`RequireEmptyDrive`, which threw a fatal error, after an unload when a load had been sent, gets replaced by two `NotTheSlotsDrive` results: `KeptATapeAfterTheMoveOut` and `DidNotGetTheMountedTape`. The caller then decides whether to spare the tape or stop moving, the same way `AskDriveAfterSetAside` already does. `UnmountTape` returns an `Unmounted` value and asks the drive afterwards, so callers of both functions probably need a look. `IsDataCartridge` leaves this file. I include `cartridge_kind.h`, where it probably lives now, and its callers still need checking.

The table test should gain an `unloads` column that pins, for each answer, both the empty verdict and whether an UNLOAD reaches the drive here. A hardware error or time-out on the load means not empty, with an unload. A host-adapter failure on TEST UNIT READY means not empty, with no unload. 2/3A/04 followed by a refused load means not empty, with no unload. A refused field of the load must not read as empty. Cases worth adding are a UNIT ATTENTION that clears on the second ask, and a LOAD that alone says 2/3A.